The C++ sources do not share one formatting style. Some long calls and initializers run past the line width that the rest of the code keeps. Trailing comments are padded into hand-aligned columns in a few places and not in others. Include and using lists are not always sorted. This makes the code harder to read and makes diffs noisy whenever someone touches a line. What is wanted is the whole tree, tests included, brought to one consistent layout with no change in behaviour.

In the record panel test, a few lines stray from the style the project is settling on. The EXPECT_EQ that compares the sorted File1 entries with the two Japanese file names is too long. So is the QTest::mouseClick that clicks the spring item at the centre of its visualItemRect in the viewport. The Drive1 mask check also carries extra spaces before its trailing comment, as if to line up with its neighbours. The other source files have the same kinds of drift: one-line function bodies beside broken ones, padded member comments, and unsorted includes.

I want to treat this as a whole-tree reformat done by the project's formatter, not as hand edits. That keeps every file matching the same rules, and later edits then stay consistent too. For this test file, that means breaking the two long calls after the opening parenthesis and continuing with a single indent. It also means collapsing the comment padding to one space. I leave the nearby comments "left of the lists" and "right of them" alone, because they are already unpadded. The Japanese string literals must keep their exact bytes, including the half-width katakana name, since the test compares against them.

Nothing here should change behaviour. The assertions and arguments stay identical, only the line breaks and whitespace move. The check is simply that the panel tests, and the rest of the suite, still build and pass after formatting. No new test is needed. What matters is that the formatter's output stays stable when it is run a second time.